Evaluation and plotting depend on hidden global state. Sampling the chart evaluates only the global current tree, sets the variable x globally for each point, and leaves x holding the last sampled value afterwards. How deep an evaluation got lands in a global counter that never drops below its previous value. Any expression should be evaluable with a value for x supplied per call, the chart should plot whatever expression its owner supplies, and each evaluation should report its own depth. Sampling must no longer disturb the user's x, and a shallow evaluation must not inherit a deeper earlier figure.

Right now EvaluateTree takes only a tree, and EvaluateCurrentTree just passes it the global CurrentTree. Depth goes out through a destructor that writes the global TreeDepth as std::clamp of Deepest between TreeDepth itself and the int32_t maximum. With TreeDepth as the lower bound, the stored value can only grow, so a shallow evaluation after a deep one reports the old depth. The variable x is probably read from global state when its callee runs, which is why the chart header promises that x keeps the last X after sampling. The sampler has to change that global before each point.

I want x passed into the evaluation. Run gets a const TVector& X, and when a call node has no arguments and its callee satisfies IsVariable, which comes from uMathFunctions.h, the node's value comes from X instead of the function. A one-element X goes into Elements as a TValueKind::One scalar, so the fast path still applies. An empty X becomes TValueKind::Empty, and a longer one is copied into the slot's vector as TValueKind::Many. Both of those raise Irregular, like any other non-scalar value. I check Count == 0 first, so a call that has arguments is never treated as the variable.

I could keep a global x and save and restore it around sampling, but the value would still be shared across callers and could leak if an evaluation throws. Passing X explicitly avoids both problems. For depth, I'll replace the global with an int32_t& out-parameter, set to 0 on entry so that an empty tree reports 0. The destructor then caps Deepest only from above with std::min, since there's no earlier value to keep. It still runs whether Run returns or throws, and the checking second pass still resets Deepest before rerunning with the same X. A convenience overload EvaluateTree(Tree, X) discards the depth for callers that don't need it.

The rest follows from this. SampleCurrentTree becomes SampleExpression, taking the expression and the sample's X. TfChart takes a function that supplies the expression to plot, so it no longer reaches for CurrentTree. Every caller of EvaluateCurrentTree and every reader of TreeDepth still needs a look, and each should get its depth from the new parameter. The header that declares these functions has to change to match, and it probably needs to say what X a caller passes when it has no particular value for x.

Tests should cover x bound to one value, to an empty vector and to several values, and check that the result kinds come out as One, Empty and Many. A deep evaluation followed by a shallow one should report the smaller depth. An empty tree should give depth 0 and an empty result. The depth should also be reported when the first pass fails and the checking pass runs. Sampling a chart should leave any user-visible x unchanged.